If the client receives SIGTERM during start-up, before the main frame exists (for example while the version check is downloading), the signal is not handled the way it is once the frame is up. The client should stop start-up promptly and quietly: close any open message boxes, skip building the frame, and exit with status 0. This should match how a SIGTERM already ends the running frame.

Today InitInstance creates the SignalExit handler only after m_frame has been constructed, and its callback always calls frame->ExitSequence(). Any SIGTERM that arrives earlier, during the folder and version checks, has no handler wired to our shutdown path. I want the handler installed first, at the top of InitInstance. Its callback checks m_frame. If there is a frame, it runs ExitSequence as before. If not, it sets a new member m_stopRequested, closes the message boxes through SetMessageBoxesClosed(true), and calls QCoreApplication::exit(0). I am not creating a second handler later, because one handler that branches on m_frame covers both phases and avoids a window where none is installed.

The signal is probably delivered as a queued event, so after checkVersion I call processEvents and then bail out if m_stopRequested is set. I also test the flag after Create(), because Create may pump events itself. In that case I reset m_frame so no half-built frame survives. Separately, Create's static first-frame flag goes away so a second frame in tests runs the full setup.

Tests should check three cases: a signal during the version check makes InitInstance return false with no frame; a signal during Create discards the frame; a signal afterwards still runs ExitSequence.